The sandbox wraps the engine's array methods so that their walks over a receiver go through a guard. Every runtime built in a shared isolate pays for that wrapping, and the per-method fix-ups that copy each original's length add cost on every build. Wrapping should be cheaper. Each wrapped method must still look like the engine's: same name, same length, not constructible, non-enumerable. The added cost of the guards should be measurable against a sandbox without them.

Today replaceMethod reads the original, builds a wrapper with make(), then calls reflect.defineProperty twice. The first call overwrites the wrapper's length with original.length. The second installs the wrapper on the target as writable and configurable. Every wrapper for the long list of names is declared with no parameters, so its own length is 0 and must be redefined for every original whose length is not 0. Redefining a function's length after it is created is probably not cheap for the engine. It happens once per method on every runtime build, so a workload that builds and drops runtimes repeatedly pays for it each time.

My plan is to let the wrapper carry the right length from its declaration. I keep a small table of makers that declare zero, one or two parameters, each a method definition in an object literal keyed by the computed name. That gives the right name, a non-constructor, and the declared length. For the listed names I pick the maker by Math.min(original.length, 2). I believe none of these methods declares more than two parameters, but I should check each one. concat gets a declared item parameter so its length is one. The sort wrapper needs the same check. With the length handled this way, a plain assignment target[name] = … is enough. It keeps the existing property's attributes, which for these methods are writable, configurable and non-enumerable. The typeof guard stays, so a missing method such as toSorted on an older engine is still skipped.

A test should check, for every wrapped method, that name and length match the engine's values. It should also check that the property descriptor stays writable, configurable and non-enumerable, and that calling new on a wrapper throws. Separately, a benchmark should build and drop runtimes in a shared isolate, with and without the guard block, and report the ratio.